When a run is stopped by a signal such as SIGTERM or SIGHUP while it is still writing its output, the hidden half-written file it was writing can stay behind in the output folder. A signal handler has no way to learn which file is being written at that moment. It needs to, so that a stopped run can remove its unfinished file and leave no clutter.

Right now StagedOutput keeps the hidden path in path_, a QByteArray. The destructor unlinks that file unless putInPlace has succeeded. A signal that ends the process never runs that destructor, and a handler must not touch a QByteArray. So I am adding a fixed static char buffer, sized 4096 + 256, and a static accessor, unfinishedNow(), which returns it. A handler can pass that pointer to unlink using only async-signal-safe calls. The constructor fills the buffer, and both the destructor and a successful putInPlace clear it. That way a handler never removes a file that has already been renamed into place.

The write has to stay consistent if a signal arrives partway through. I set byte 0 to NUL first, copy everything after the first byte, and store the first byte last. At any moment a handler sees either an empty string or the whole path. A path that is empty or too long for the buffer leaves the buffer empty. The copy takes size() bytes, which includes the QByteArray's terminator. The handler itself and its installation still need to be written elsewhere. A test should send SIGHUP in the middle of a write and check that only a complete file remains.